The reference service's captcha always shows five random digits. A terminal driven by an automated test cannot read the picture, so it cannot get past the captcha. Testers need a way to start the service so that every captcha shows known digits, while normal runs keep random codes.

Right now the captcha handler reads the session id from the cookie, or makes a new one. It sets the PHPSESSID cookie, builds a code of five digits from QRandomGenerator::global()->bounded(10), and stores it in captchas under the lock, keyed by sid. A test has no way to learn that code short of reading the image. I can add a string to Options that holds the digits every captcha should show. It seeds the code, and random digits are drawn only when it is empty. That way an empty value, which is the default, keeps today's behaviour exactly.

The rest of the flow is untouched: the same session handling, and the code is still stored per sid, so checking probably works unchanged. Seeding the random generator would be more fragile, because it depends on the order of calls.

The launcher needs a value option that passes this string through. I don't check that the given value is five digits, and whether the image drawing copes with other lengths still needs a look.

A test should start the service with the option and show that a login using those digits passes. It should also show that without the option the codes are still five random digits.